When another workstation holds a table, a list window's search blocks for the whole global busy timeout before it gives up. That is several seconds by default. In the meantime the window stops taking keys and repainting. We want a window that can retry on its own to give up on a busy table almost at once, so its events keep flowing. Every other statement on that thread, and every other thread, should keep waiting for the usual global timeout.

Right now the SQLite busy handler in BusyWait::handler compares the elapsed wait with gBusyTimeout, which is one process-wide atomic. Each sleep is capped by gBusyTimeout minus the time already waited. Nothing lets one caller ask for a shorter wait. Lowering the global setting is no good: it would cut the wait for every thread and every statement, including work that depends on waiting. So I want the override to be per thread and scoped. A thread_local limit, set by an RAII object that saves the previous value and restores it in its destructor, does this and nests correctly. The handler reads an effective limit. That is the global value when no scope is active, and otherwise the smaller of the global value and the scoped one, so a scope can never lengthen the wait. A negative value marks "none", and the constructor clamps the argument to at least 0. The step sleep has to use the same effective limit, so the last sleep never overshoots it.

The list window then opens a scope around building and running its search and uses a timer to retry. Compiles has to rethrow LockError instead of treating a busy table as an invalid statement. The test sets a long global timeout and keeps the table held. It expects a "table in use" failure inside a 50 ms scope, and a normal wait and successful open once that scope ends.